When a marker drag is in progress on the map and another edit changes the records, for example by deleting the dragged one, finishing the drag can write the moved positions onto whatever records now sit at the old indices. This silently corrupts unrelated locations. A drag whose records changed under it should stop and leave the edited records alone.

The select tool keeps the dragged records as a set of indices (m_movedIndices) plus starting copies (m_startingCopies), and every mouse move recomputes positions from those copies. Nothing ties those indices to a particular state of the records. If the host deletes record 0 mid-drag and calls CMapView::OnRecordsChanged, index 0 then names a different record, and the next move or the release replaces it with the shifted copy of the old one. I want the view to bump a counter, m_recordsVersion, in OnRecordsChanged. The tool stores the version when the drag starts, and on any later move or release it ends the drag through a new EndDrag if the version differs, without writing. Checking whether the selection still matches would not work, because a different record can sit at the same index.

The test presses on the first of three records and moves once, which should probably apply one replace. It then erases that record, clears the selection, notifies the view, moves again and releases. It expects exactly one replace call, and that the record now at index 0 keeps the longitude it had after the edit.